The classic controlled-substances book comes out wrong in several ways. A purchase invoiced in KG or l is added as-is to a stock kept in G or ml. A history longer than its column loses the whole line: the book gets a gap and the listing shows a raw SQL statement. Where TABLAB has several stores, every store's formulas count as exits. A line the server refuses leaves a half-written book. Progress flickers through every query of every day. Output depends on the process's default locale. The book must be correct, complete or untouched, and readable.

Today the classic builder walks each component day by day and runs three movement queries per day. Before each query it sets a status text such as "Morfina - 01/05/24" and repaints, which is why the progress tests count 12 texts and 1 + 12 + 2 repaints. Quantities go into the running balance exactly as recorded. A purchase of 2 KG against an inventory of 1.500 G therefore yields 1502. Each book line is its own insert. When one fails, for example on a history too long for HISTORICO, the line is skipped, its ID is left as a gap, and the statement is printed in the listing. The tests also had to force a pt-BR default QLocale, so number formatting probably leans on the default locale.

The unit fix is narrow. An entry in KG going into a component kept in G, or l going into ml, is multiplied by a thousand. Anything else stays untouched, including KG into mg, so 1 KG into a 5 mg stock gives 6. That rule is deliberate: I only convert the two pairs I can be sure of and do not build a general conversion table. Unit comparison has to ignore case, since invoices say "g" and "l". The history keeps the invoice's own quantity and unit ("Qde: 0,100000 KG"), because it documents the document. The balance column and the listing show the converted figure.

For long texts I cut the stored value to the column width, 90 for HISTORICO, and print the full history in the listing. This replaces the catch-and-print-statement path, so "Insert into" never appears in the listing and IDs stay contiguous. A genuine refusal by the server, such as a trigger or constraint, is a different case. It must not be silently skipped. The build, including emptying LIVROCONTR, runs in one transaction. A refused line rolls it all back and reports one message naming the component and date, like "(Morfina, 01/05/24) não foi gravada". The book buttons come back and the previous book's rows survive. The related failure paths elsewhere, such as failed movement queries, should stop the build the same way with the server's reason and statement. The command-line exit code for a failed query still needs checking against its own test.

On stores: when TABLAB lists more than one store, only formulas from laboratories mapped to the chosen CNPJ count as exits. With one store or none, every formula counts, so single-store sites see no change. Printing also has to select only the chosen store's lines, which means the LIVROCONTR select takes the CNPJ. The command side should refuse a CNPJ that names no recorded store. It should say so when the check digits are wrong and accept alphanumeric CNPJs typed formatted or in lower case.

Progress becomes one status per component, "Nome - 01/05/24 a 02/05/24". The window repaints once before the work, then at the start and end of each product. That is cheaper, and the component name was the only useful part anyway. Number formatting should use an explicit pt-BR locale so tests and users no longer depend on the default, which is why every SetUp drops its setDefault call.

Tests should pin down these points. The inventory in G plus a purchase in KG must give 3500. The mixed KG/g/l/mg case must give the exact balances and the histories it keeps. The cut HISTORICO must equal the first 90 characters, with the full text appearing once in the listing and no statements. Exits must filter correctly with one store and with two. The select per CNPJ must return the chosen store's rows and none for another. A trigger-refused line must roll back to the prior row with a single message. Progress must give two texts and five repaints.